Indexing binary files with a record mark (option g) goes wrong when a record does not sit wholly inside the input buffer. If the buffer ends just before a record's two-byte mark, so the mark's first byte is only the look-ahead byte, the mark can be checked at the wrong place or missed. Records that run across buffers are also put together from the wrong bytes. Binary indexing should check the mark at the record's true end wherever the buffer splits it, reject a missing one-byte mark at the right offset, and keep treating a lone CR inside CR LF text records as plain data.

Today `LocateBinaryRecord` works out where the mark sits, `need - 2` from the record's start, and checks it only if that spot falls in the current buffer window. The window is tracked by `before`, the count of bytes from earlier buffers. When the data run past the buffer it calls `ReadOnPastBufferEnd(&before)` and loops. Once enough bytes have been counted, it returns a span starting at `p` with up to `need` bytes, even though `p` only covers the current buffer. When the data end, it builds a span from `before` alone. So a record split across buffers is described wrongly. When the buffer ends right before the mark, with the CR only in the look-ahead byte, the check depends on how `before` and the window line up.

The record length is kept below the buffer's size when the data file is opened, so I don't need to stitch records across buffers at all. I'll wait until the whole record is in the buffer, or the data end, and only then check the mark at `p + need - 2`. `BinaryMarkOk` reads the last two bytes for a two-byte mark and the last byte for a one-byte mark. If the data end with one byte missing, the zero byte after the data takes its place, so the check still fails. If the record is short by more than that, there is no mark to check. If the record doesn't fit and already starts at `recBuf`, I return `kErrLongRecord`. Otherwise I read on, which brings the record back to the buffer's start. Anything from that read other than `kByteReady` is an error.

The tests should pin down three things. First, 18-byte records with a CR LF mark, where 65,538 is a multiple of 18, must index all 4100 records. Second, one-byte records with a one-byte mark must fail at byte offset 4 when the third record lacks its mark. Third, CR LF text records with a lone CR in their data must still give 300 records, because that CR is data and not a mark. The text path in `LocateTextRecord` probably needs a look to make sure it keeps that behaviour.